When the game fails to launch, nobody finds out: the launcher reports the start anyway and the user gets no message. Also, a game unpacked from an archive made on Windows has no exec bit and can never be started on this platform. A failed start should surface as an error to the user, and an installed game executable should be runnable.

Right now GameLauncher::start() ignores the result of QProcess::startDetached and always sends LAUNCHER_START_GAME to StatusReport. A start that fails still gets counted, and the caller can't tell what happened. I'll have start() return a bool, return false before reporting when startDetached fails, and report only a real start. The view model can then show an error message instead of acting as if the game came up. The header comment and signature change with it.

The second issue is permissions. Zip archives written on Windows carry no Unix mode, so the extracted exe has no exec bit. I'll add makeExecutable(folder), which resolves exePath(folder) and adds ExeOwner and ExeUser to its existing permissions. It only acts when the entry is a regular file and not a symlink, because setting permissions through a link would change whatever file the link points to. Where this gets called after extraction still needs checking in the setup code. Tests should cover three cases: a failed start gives no report and returns false, a plain file gains the owner exec bit, and a symlink keeps its target's permissions as they were.